The machine code listing forgets its starting address every time the program is closed and reopened. Users must re-enter the origin on each launch. The listing should come back with the origin it had last time, the same way zoom and the flag rules do.

Right now TFormKwarcyt::Remembered collects speed, displays, position, folders, recent files, zoom and the 8085 flag-rules toggle, and ApplyRemembered puts them back. The machine code windows object built in ConnectCommands has an origin, but nothing carries it into RememberedState, so it is lost at exit. I'll give RememberedState an optional origin. Remembered fills it from machineCode_->Origin(), and ApplyRemembered calls SetOrigin only when a value is present. That keeps the listing's own default for a fresh install or missing key. The window file now needs to include the MachineCodeWindows header.

The settings side reads the key with ReadInt and accepts only values from 0 through 0xFFFF. Anything out of range or unparsable leaves the state empty, and Store writes the key only when set. I should check whether Origin() can be called before a program is loaded, because machineCode_ must already exist when Remembered runs. Tests should cover three things: the round trip of a stored origin, the rejection of negative values and values above 0xFFFF, and an absent key leaving the origin untouched.